The code that reads the member entities of the group an entity belongs to is written twice. The integrity checker has its own copy, a bool-returning `GroupMembers`. The relation export has a second copy that returns the array and has no way to report failure. The two copies can drift apart, and each file includes the group headers only to support it. I want one shared routine for reading a group's members, used by both places, with the same results as today and the house and parcel note checks working as before.

In this file, `GroupMembers` in the anonymous namespace resolves the entity's ads_name and looks up its group with `FindEntityGroup`. It opens the group for read, calls `allEntityIds`, and returns true. It returns false if the name lookup, the group lookup or the open fails. `CheckHouseNotes` and `CheckParcelNotes` use it to walk the notes grouped with a house or parcel. The relation export has an almost identical `GroupMembers(AcDbObjectId)` that returns an `AcDbObjectIdArray`, which stays empty on failure. That is the same logic written twice.

I am moving one version next to `OpenGroup` in the shared entity helpers and calling it `ReadGroupMembers`. I am keeping the bool-plus-out-parameter signature from this file rather than the array-returning one. The parcel check needs to tell "in no group" apart from an empty group so it can return early, and a returned array cannot carry that. The export callers just ignore the bool and loop over whatever was appended. The header comment should say that members are appended, not assigned. That is harmless here because every caller passes a fresh local array.

Once the local copy is gone, this file no longer needs the groups and db_group includes. The attribute_data include probably makes the shared declaration visible here, but I still need to check which header actually declares `ReadGroupMembers`. The export side loses its copy, its declaration in the shared header, and the same two includes. The helpers file gains the groups include for `FindEntityGroup`. A test should confirm three things: a grouped house still yields its members in group order, an ungrouped parcel still leads `CheckParcelNotes` to return without reporting, and the export rows for houses and parcels are unchanged.